On AVX2 machines, the trunc, frac and tanh vector operations run slower than the baseline build, which defeats the point of the AVX2 clones. These three should be at least as fast as the baseline everywhere. Other loops in the oscillators that would gain from AVX2 should get those clones too.

Right now trunc, frac and tanh are marked VANTREL_VECTOR_CLONES, like sqrt and cos. So they get an AVX2 version next to the baseline one. In the AVX2 version, GCC 12 compiles the truncation in `truncate` and the selects in `fastmath::tanh` as branches, and the loops stay scalar. That makes the AVX2 path slower than the baseline path, which the compiler does vectorise. I could rewrite `truncate` or the tanh approximation in a form GCC keeps branch-free. That is fragile across compiler versions and would change code that other operations share. The simplest robust fix is to drop the clone attribute from these three so only the baseline loop is built. I will leave a comment saying why, so nobody adds it back. trunc collapses to a one-liner. Results must not change, only speed.

I am also adding clones where they help. Oscillator::findRowStarts and readTable get the attribute. In MultitimbralOscillator, the position scaling and weight loops move into small free functions so they can carry it too. That also keeps the single-precision rounding before comparisons and the NaN-as-zero behaviour of clampUnit. Tests should check that trunc, frac and tanh give identical output for negatives, exact integers and large values. They should also check that member weights still land exactly on member 1 at position 1/3 with four members.